Starting Smart DJ from a menu, which hands the player an artist plus the library and Last.fm stores, can freeze the interface. When the program's shared artist relations are not set, the player builds the relations itself, on the caller's thread, before the mix starts. On a large collection that takes a noticeable moment. The relations should never be built on the caller's thread: the call should return at once, and the mix should play when the relations are ready. The mix must be the same one that relations built in place would give. The player's source has also grown large and should be split by concern.

Right now `smartDJ(artist, library, lastFM)` has two paths. When `m_relations` is set, it asks the shared relations to call back once they are ready, then looks the artist up again in `m_library`. Otherwise it calls `std::make_shared<const ArtistRelations>` with the library's artists, the log's listens, `m_playCounts` and the Last.fm artists, right there, and mixes. That second path is the freeze, because it runs wherever the caller is, usually the GUI thread. The view-facing `smartDJ(const QVariant&)` has the same fallback, since it calls the store overload when there are no shared relations. The overload that takes a `shared_ptr` to relations is fine as it is: when the relations are at hand, the mix plays before the call returns, and the header should say so.

The fix I want keeps one rule for every entry point: Smart DJ always waits on a `RelatedArtists`, and that is either the shared one or one the player owns and builds from the stores it is given. I could require `setRelations` everywhere, or throw a one-off build onto some thread pool. The first breaks callers and tests that hand in stores. The second gives no reuse and no clear lifetime. An owned `RelatedArtists` already knows how to build on a worker and call back with `whenReady`. The player only needs a helper that makes it, or reuses it when the same library and Last.fm stores come back, and remembers which stores it was made from. A public accessor that returns the shared relations, or else the owned ones, lets tests wait for readiness.

Lifetime is the sharp edge. The owned relations' build may still be running when the player dies, and its callbacks watch the player. So the member goes last in the class, which makes it destroyed first, and its build must read only its own copies of the inputs. When the build finishes, the callback should look the artist up again, as the shared path does, so a collection that changed meanwhile is mixed as it is now. I also want a single place that ends a running mix's continuation, instead of assigning `m_moreOfTheMix = nullptr` inline in `play`. A newer `play` during the wait should probably also keep a stale callback from starting a mix; I'll check how `whenReady` behaves there. An empty mix must still change nothing and leave no continuation behind.

While I'm here I'm splitting the file. This one keeps the queue, the transport, the engine's reports and the stall watch. Smart DJ, likes/counts/history, and the views' QVariant commands get files of their own. The stored keys move to a shared header so `setRepeatAll` and the other files use the same names, and `readStoredState` moves out with the code it feeds. For counts, `countPlay` currently rebuilds a whole `QJsonObject` from `m_playCounts` on every play. Keeping a stored copy in step with the hash avoids that, so the header gains that member and a `QJsonObject` include.

The loader helpers in the shared JSON storage header are changing alongside this. The local `textList` and `integer` helpers go with `readStoredState`, and where they land needs a look so that the decoding stays exactly as strict as today. A count of the wrong type must still cost only its own entry.

For tests, the existing Smart DJ tests call the store overload and then inspect the queue at once. They need a small wrapper that starts the mix and waits until the relations are ready. The determinism check, where the same random source gives the same mix, must still hold. A new test should pin the actual promise: right after the store overload returns, nothing has played yet. Once the relations are ready, the queue should equal the queue from a second rig given relations built in place from the same library, log listens, play counts and Last.fm artists. The "only a mix is continued" cases, including the empty artist, should keep passing through the waiting path.